Every stored part on the doors, key users and find-key forms declares an empty list of map tables. No form ever fills that list in, yet each part still has to spell out an empty slot between its tables and its show function. The part description should hold only the tables it watches and how to show it. Stamps should be taken from those tables alone.

Today StoredParts::stamp gathers two lists across all parts, tables and mapTables, with addMissing. It passes both to keyFileStamp together with activeSystem(). showChanged and showAll also pass each part's tables and mapTables to keyFileStamp. The forms I can see (FrmDoors, FrmKeyUsers, FrmFindKey) all pass {} for mapTables. So the second list is always empty, and it only adds noise to every part declaration. I will drop the mapTables member from Part. I will also take it out of the three keyFileStamp calls in this file, which leaves stamp() collecting tables alone. Because the list was empty everywhere I know of, the stamps should come out the same as before.

This only compiles if keyFileStamp itself has a two-argument form, taking the system and the tables. It probably should lose the map-table parameter entirely rather than keep an overload, and I still need to check that. Any other form that builds Part entries with aggregate initialisation must lose its {} too. Otherwise the {} would land in the show slot and the lambda would be one initialiser too many, which fails to compile. A test should check that a write to a watched table still marks only its part for re-reading in showChanged, and that an unchanged stamp skips the part.